Device presence detection today has a single built-in way of noticing USB devices coming and going, and the bridged integration test only checks that one path. We want presence watching to work whether or not libusb offers hot-plug notifications. Hot-plug should be used where it exists, and periodic re-enumeration should serve as a fallback where it does not. Both ways must be checked against the simulated device: unplugging must be reported as a change, and replugging must be reported as another, after which the device enumerates again. Hosts without hot-plug support should still notice devices leaving and arriving.

Right now PresenceWatcher is built from just a callback, and whatever detection mechanism it uses internally is fixed. The bridged test makes one watcher, counts callback invocations, unplugs device 0 through the simulator and waits up to 3s for the count to go up. It then replugs and waits for another increase. Finally it checks that enumerate() returns one device. That proves one mechanism works under umockdev and says nothing about a fallback.

I want to separate "how changes are detected" from "what to do on change". So PresenceWatcher should take a PresenceSource plus the callback. There will be two sources. One is a hot-plug source with a create() factory that can return null, since libusb may not support hot-plug on every platform. The other is a polling source that takes a device lister and an interval and compares successive enumerations. Giving the polling source an injected lister, with makeLibusbDeviceLister() as the real one, keeps it testable without libusb. The code constructing the watcher should pick hot-plug when create() succeeds and fall back to polling otherwise. That selection logic lives elsewhere and still needs wiring in the production construction sites of PresenceWatcher.

For the test I will run the same unplug/replug scenario against each source in turn, each with its own watcher and counter. Under umockdev hot-plug should be available, so I assert create() returns non-null. If that ever fails the test should say so, not silently skip to polling. The polling source gets a 50ms interval so that change detection fits comfortably inside the 3s wait. The watcher is scoped inside the loop body, so each one is destroyed before the next source starts. That ordering matters because the second iteration unplugs and replugs the same device again. The first iteration ends with the device replugged, so the second starts from the same state.

The test must pin down that each source reports removal, then reports arrival strictly after the removal count, and that enumeration sees exactly one device afterward. Polling may fire more than once per transition, so the checks are "greater than seen", not exact counts.